After the machine wakes from sleep, the keyboard's startup uploads are re-sent at the moment of resume. USB devices take a moment to come back after a wake-up, so the keyboard may not yet be attached, and the uploads are skipped or lost. The re-apply should wait a short settle time before checking for the keyboard. If the machine goes back to sleep during that wait, the pending re-apply should be dropped.

Today, when ResumeReapplier's onPrepareForSleep sees a wake after a sleep, it checks `attached_` and calls `reapply_` right away. Right after resume the USB keyboard is often not enumerated yet. The attached check then fails and nothing is sent, even though the keyboard reappears moments later. I'll add an optional settle duration to the constructor, defaulting to zero, and place it before the QObject parent so existing callers that pass only the three callables keep the immediate behaviour. With a positive settle, the check and the re-apply move into a QTimer::singleShot callback on the event loop. Any caller that passes a parent positionally probably needs a look.

A late timer has to know whether a sleep came in between. Keeping timer handles and stopping them is possible. A generation counter, bumped on every sleep and captured by the timer lambda, is simpler. A stale timer then just returns early. The repeated-resume guard via `awake_` stays as it is.

The new test builds a QCoreApplication and uses a short settle. The first case checks that nothing is sent at wake and that exactly one send happens after spinning the loop, with the keyboard attaching during the wait. The second case puts the machine to sleep again before the timer fires and checks that the count does not rise.